The object's grouping, attaching, aligning and measuring members, and the roof height that a skeleton's handle follows, are built into the actions layer. That layer sits above the nodes. The nodes should hold these members themselves. When no measuring service has been installed, each member should refuse with a clear error and leave the scene unchanged.

Today `SgSkeleton::MeasureRoofHeight` lives in the grouping file next to the object's members. That file includes the bounding-box and transform actions, and the skeleton header, so that it can measure. Because of this the node layer depends on actions for one small height. I am moving the grouping file under the object nodes. The members there now reach matrices and boxes through `SgObjectMeasures`, which the standard actions install when the action classes register. So the roof height belongs in the skeleton's own source and should use the same service, not a direct call to the box action.

The body asks `SgObjectMeasures::Get().NodeBox(this, hasBox)`. It returns 0.0 when there is no box. Otherwise it returns the z extent, falling back to 0.0 if max.z is below min.z, so an inverted box never gives a negative height. `Get()` probably throws `SgStateError` when nothing is installed; I still need to confirm that. The test should install null measures and expect `MeasureRoofHeight` to throw, alongside the other measuring members. It should also check that the scene is untouched afterwards.